When a PhotoCard being edited is deleted in another window, saving checks for the card first and only then writes it. A deletion between those steps gives a raw "Record is deleted." error instead of the offer to save as new. Base that decision on the save itself.

Today UpdateRecord asks cardExists before calling saveCard. If the card vanishes between the check and the write, saveCard's update touches no rows and throws EngineError 3167, which escapes instead of reaching the "Save your changes as a new PhotoCard?" prompt. EditOrSave then queries cardExists again to decide whether to call cardsChangedElsewhere. I'll have saveCard throw with the named code data::jet::RecordDeleted rather than the bare 3167. UpdateRecord will try the save and catch only that code when not adding, rethrowing everything else. Then it asks the question and, on yes, saves again with an empty identifier. It returns false when the user declines, and EditOrSave uses that in place of the second lookup.

With no callers left, cardExists goes from this file and its header. cardsChangedElsewhere reads the card with readCard and shows it directly. The includes need catalogue/cards.h and the engine error header. A test should delete the card mid-edit, then check both answers to the prompt.